The fault-injection shim that tests preload to crash at a chosen rename or to fake a full disk has no effect. The build hides symbols by default, so the shim's rename and write never replace the C library's, and the crash and disk-full tests exercise nothing. They should inject faults again.

The shim defines its own rename and write. Each one finds the real function through dlsym(RTLD_NEXT, ...) and then acts on the DOT11B_FAULT_KILL_AT_RENAME or DOT11B_FAULT_DISK_FULL_AFTER environment setting. That only works if the preloaded library exports those two names. The build probably compiles everything with hidden visibility, so the definitions stay local to the shared object. The dynamic linker never binds the program's calls to them, and the faults never fire. I could drop the hidden-visibility flag for this one target, or add a version script. But that puts the fix in the build, away from the functions it concerns. Marking just the interposed functions with visibility("default") keeps the reason next to the code. A small macro with a comment saying why they must replace the C library's does that. The helper setting() and the counters should stay static and hidden.

A test should check that a killed rename and a short write actually happen under the preload. Once they do, the write-failure messages are worth a look, since they name the file the user asked for rather than temporary paths.